In a proxy field, the settings menu of a chip (such as the ancestor level of a "parent folder" token) opens only on a mouse click. A keyboard user who presses the Menu key or Shift+F10 always gets the standard edit menu, so those settings cannot be reached without a mouse. From the keyboard, the context menu should offer the settings of the token just before the caret when it has any. Otherwise the normal menu should appear as before.

Right now `contextMenuEvent` looks for a chip only when the reason is `QContextMenuEvent::Mouse`, using `chipAt(event->pos())`. For any other reason it sets the chip to -1 and falls through to `createStandardContextMenu`. A keyboard event's position has nothing to do with which chip the user means, so mapping that point to a chip would be wrong. The caret is the natural anchor. I'll take the token at `cursorPosition() - 1`, but only when nothing is selected and the caret is not at the very start. With a selection, the user most likely wants cut or copy, so the standard menu stays. I'll place the popup just under that chip's `chipRect`, mapped from the viewport to global coordinates, so it appears next to the token rather than at an arbitrary point. If `openConfigurationMenu` returns false, because that token has no settings, we still fall back to the standard menu.

The test extends the existing chip-menu case. It sets the list to a parent chip followed by plain text "a", puts the caret after the chip, and sends a Keyboard-reason context event to the viewport. The test should check that the configuration menu appears with the "Ancestor Level:" heading. After closing it and processing events, it moves the caret after the text token and checks that no configuration menu appears. It then closes whatever standard popup is active so later tests are not affected. The unused `before` cursor left over in this test can go as well.